The academy service has nowhere for staff to author courses. Staff cannot open a course editor or upload recordings. Course authoring needs its own model and routes, alongside the staff, learning and assessment ones. Testing also needs a way to simulate a write that the server applies but whose response never reaches the client, so clients learn to handle creations they cannot confirm.

The Academy constructor builds the state, the learning model and the staff model from the options' data directory, then registers each group of routes in turn. I'll add a course model owned the same way, as a unique_ptr built from dataDir and exposed through an accessor. Its routes get registered after the assessment ones. Where the routes themselves are written still needs a look.

In handle(), the fault injector is today consulted before dispatch. For an "apply then fail" case I want the handler to run for real first. Only then, when faults are enabled and m_faults.take matches the method and path, I throw away the real answer by clearing its headers and body and send an error. The status comes from the fault's options and defaults to 500, with code "lost_answer". Clearing the headers matters so no stale content type or location survives. A test should show that the write persists while the client sees only the error.